When the email settings look up a company's entry, they trust the size stored for the "databases" list as it stands. A size typed by hand, or left by an older program, can be huge, wrong or not a number. Readers should instead take the list as it truly is, the same way the settings writer does.

Today readEmailSettings takes the count straight from beginReadArray on "databases" and walks index 0 up to that count, checking each entry's "number" against databaseNumber. If the file says size=2147483647, the loop runs about two thousand million times over empty entries. A size smaller than the real list hides entries. The settings writer already works out a list's size from the keys that are actually there, ignoring empty entries past the last real one and treating a missing, non-numeric or negative size as zero. SettingsFileWrite::listSize should expose that rule, so every reader counts the same entries the writer keeps.

In this file I take the count from SettingsFileWrite::listSize(settings, "databases"). I still call beginReadArray for setArrayIndex, but I ignore its return value, and I add the include. The other readers need the same change: openDatabase in the main window and the command line, loadCriteria, and DatabaseTableModel's load and isInList. Tests should pin down the huge size, a gap in the middle that stays in place, size=1 over three entries, and the missing, non-numeric and negative cases.